The request-parsing fuzz target sets up its own HTTP limits inline: upload, header and form sizes, parameter count, idle timeout. Other fuzz targets need the same configuration. It should be defined once and shared, so every target fuzzes under identical limits and none of them drift apart.

Right now LLVMFuzzerTestOneInput configures limits once through a static lambda. It builds an HttpLimits with uploadLimit 1 << 20, headerLimit 1 << 16, formLimit 1 << 14 (commented as being within reach of inputs of at most 64 KiB), maxParameters 64 and idleTimeoutMs 1000, then calls RegisterHttpLimits. Any other fuzz target that parses requests probably copies this block, and a copy can silently diverge. I'll move the setup into a small shared header, FuzzHttpLimits.h, exposing RegisterFuzzHttpLimits(). The static initializer stays, so registration still happens only once per process.

The helper has to keep exactly these values and keep the comment about reachability. Otherwise this target's coverage shifts without anyone noticing. I still need to look at whether other harnesses carry similar inline setup and switch them over, and check that the header builds wherever the fuzz targets are compiled. There's no behavioral test here beyond the fuzzers building and running with the same limits as before.